Other drawing code that lays things out next to the nutrient contribution graph has no way to ask the graph module how wide the longest graphed nutrient name is, or how tall the rows of graphed nutrients are. It has to re-derive those numbers itself, and its copies can drift from the graph's own layout. The graph module should expose both measurements, based on the same nutrients the user has chosen to graph.

Inside the implementation file, the graph already works these values out through internal helpers. WidestNutrientName measures a list of nutrients on a canvas, GraphNutrients() gives the user's graphed set, and CanvasTextHeight gives the height of "0". These helpers are not all private to the module. I will declare two thin public wrappers in the header and define them on top of these helpers rather than duplicating the math elsewhere. Keeping them as wrappers means callers stay consistent with the graph's own bar layout. The row height is the count of graphed nutrients times 1.2 times the text height, rounded with std::lround, so the .cpp needs <cmath>.

Edge case: with nothing graphed, both values must be 0. The empty width probably already comes out as 0 from WidestNutrientName, but that needs checking. A test should set Arial 8 on a canvas and check that both values are 0 for an empty graphed set. For a set of three nutrients, it should check that the width plus 15 equals the existing BarStart for the same names, and that the height equals lround(3 × 1.2 × text height).